The batch run can't do a power sweep. Only the GUI can, so scripted tests have no power-sweep data, can't write a power-sweep CSV, and can't check power limits from a limits file. Batch should be able to run the power sweep as an extra phase when `--power-sweep` is given, and write its results with `--power-csv`. A limits file that names a power figure the run cannot reach should be refused before anything is sent.

Ctrl-C or a termination signal today kills the run mid-measurement. Instead, a run should stop cleanly, return the analyzer to local, and leave no file half-replaced.

Right now `runBatch` walks a fixed array of three phases, sized by the constant `phaseCount`: signal-to-noise, the response sweep and the THD sweep. Any phase that returns false disconnects the analyzer and ends the run with no files. Nothing in the process catches signals. An interrupt therefore ends it wherever it happens to be: possibly partway through a sweep, possibly while `writeResultFiles` is putting files in place. The analyzer is not let go properly. The pacing wait in the prompt hook also passes no stop option to `platform::waitUntil`, so it could not react to a stop even if one were asked for.

For the power sweep I'll make `phases` a vector and derive the count from its size. When power settings were read, I append a fourth phase. `powerPhase` follows the shape of the other phases: it reads the inputs, passes the guard, then calls `runPowerSweep` with a sink. The sink pushes each step into `record.powerSweep` as it arrives and reports progress through `progress.steps`. The phase counts as measured only when the sweep exists and its end is not `PowerSweepEnd::Unfinished`. A sweep that stopped by its own rules is a result; one that ended on a failed line or reading is not. The power settings go through `readPowerSweepInputs`, the same rules the window uses, even though the options parser already checked them. That keeps the two front ends from drifting apart.

Limits need a check before anything is sent. A limit on a power figure (`isPowerLimit`) is refused in two cases:
- without `--power-sweep`;
- when `--power-stop-thd` is below the THD+N that figure is defined at, because the sweep would stop before reaching that point.

The message names the limits file and the figure so the user can see which line is at fault. `--power-csv` also has to join the lists in `outputProblem`, `aliasProblem` and `writtenFiles`, and get an entry in `writeResultFiles` that emits `powerFileText`. That entry applies only when a power sweep was recorded.

For stopping I install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP. The first signal only stores the signal number and sets an atomic flag, which I hand to the platform layer through `setStopFlag`. That way the measurement waits end the same way STOP ends them in the window. A second signal resets the default handler and re-raises, so someone who means "now" gets it. I use SA_RESTART rather than relying on interrupted system calls. The waits watch the flag themselves, and I don't want stray EINTR failures in the transport code. I considered having the handler simply exit. It can't safely talk to the analyzer from there, though, and the point is to return it to local.

Where the flag is checked matters:
- After every phase, before judging whether the phase was measured, so a stopped sweep isn't reported as a measurement failure.
- In `writeResultFiles`, just before `putInPlace`. If the files are still being made, none replaces the old ones.
- After the files step. If they were placed anyway, the run is complete, so it goes on to disconnect and record history.

Any other interruption goes through `interrupted`. It disconnects and says that the analyzer was left in standby, which the stopped measurement probably does, and that no file was written or replaced. It then returns `BatchExit::Interrupted`, which `batchProcessMain` turns into 128 plus the signal number, as shells expect.

Tests should pin down:
- the option rules, each power option refused without `--power-sweep` and the frequency bounds;
- the refusal of a power limit that can't be reached;
- a four-phase run that writes the power CSV;
- an interrupted run, checking that no file is replaced, the analyzer is disconnected and the exit code is right.